When a file uses a bare carriage return as its line end, as files from older systems do, opening it shows one warning that lumps these line ends together with the editor's own U+2029, U+FDD0 and U+FDD1 marks. That message is vague, and it does not say plainly what a save will change. Lone carriage returns should be read as ordinary line ends, so that every reader of the text sees the same lines as the window. They should also get a warning of their own, separate from the one about the editor's marks.

Today decodeFileText only turns CR LF pairs into line feeds, so any lone CR stays in the text. It reports just one finding through its bool validUtf8. warnAboutLosses then scans the whole decoded text again with holdsEditorMarks and shows one combined warning when it finds a CR or one of the three marks. A lone CR therefore reaches whatever code reads the text as a carriage return, while the editor shows it as a line break, and the user cannot tell which of the two causes the warning was about. I want decoding to turn a lone CR into a line feed as well, and to record three separate findings in a small struct: invalid UTF-8, lone carriage returns, and editor marks. Changing text.replace to handle "\r" after "\r\n" would need a second full pass and then another scan for the marks. Since a file may hold a million lines, I'll use one in-place pass that collapses CR LF and lone CR to a line feed and notes the marks at the same time.

Edge cases are a CR as the very last character, which must count as lone, and an empty text. The Ketta import also goes through the same line-end handling. holdsEditorMarks stays, now sharing the mark test with the new pass, but its header comment about leftover CRs no longer holds and needs trimming. warnAboutLosses takes the struct and gives one message per finding. The tests need notice helpers for the CR message and the marks message, plus rows that combine CR line ends with U+2029, with a Latin-1 byte, and with Ketta mode, each checking the exact list of warnings and their order.